Python records are turned into the libraries' records by hand in several places, each with its own rules. Trigger records treat their function and operation slots separately from every other field. Event lists are checked against hand-picked name limits and written by a writer the module keeps for itself. Text limits come from buffer sizes, not from the fields' declared bounds. The result is that what the module accepts can drift from what the libraries define and read back. Every record should instead be checked against its field's declared bounds and type, slot fields included. Lists should be written by the family's own writer, with the same clear ValueError messages as today.

Today a text goes into a record through `put_text`. It copies into a fixed char array, refuses a string of `size` or more bytes ("at most size-1 fit") and refuses an embedded NUL. The only limit it knows is the buffer's size, so a field whose declared bounds are narrower, or that must not be empty, is never checked against them. Trigger records get a different path: `new_trigger` calls `fill_record` with `{"function", "operation"}` excluded, then sets both fields through a private `slot_of`. That helper takes the index and help function pointers, accepts a registry name in use or a number in 0..31, and rejects names that resolve to a free slot. Event lists bypass the records entirely. `write_evlist` builds `EvEntry`/`EvBlock` values by hand, uses `list_name` with limits of 254 and 1<<20, and hands them to the module's own `evlist_document`.

The common cause is that each family's limits are written into code rather than read from the field tables. The record conversion header already moves toward driving everything from `record_fields.h`. It gains `within`, `int_range` and a `text_in` declaration, and `fill_record` loses its exclusion set. This file has to supply the pieces that header declares. I will not add another special case per family.

So `put_text` becomes `text_in`. It takes the field's `Bounds` and a ceiling `most`, and it returns the checked `std::string` without copying it anywhere. The caller then decides whether the bytes go into a fixed array or a newly allocated C string in a list, which the list path needs. The upper limit is `most` narrowed by `b.hi`, and the lower limit is `b.lo`, both clamped at zero and ignored when `kUnset`. A string below the lower limit gets "must not be empty" when that limit is 1, which keeps the wording `list_name` used. Otherwise it gets an "at least N are needed" message. The "at most N fit" wording stays, now reporting the narrowed limit. The NUL check stays.

`slot_of` leaves the anonymous namespace so the generic filler can call it. It takes the registry by name instead of function pointers, because the header's contract is that a slot field is a slot of the registry it is named after. A name other than "function" or "operation" is a programming error, so it throws `std::logic_error` rather than ValueError. It takes `lo`/`hi` from the caller, probably `within(b, 0, kRegistrySlots - 1)`, instead of the hard 0..31. That means a name that resolves to a live slot outside the field's bounds must also be refused. Until now, the range check only reached numbers through `int_in`. `new_trigger` then reduces to `fill_record(o, *t)`.

Several other places have to change with this. The event list writer goes through `CleanedList` and the family's `Description<R>::write`, so `list_name`, `u32` and the hand-made entries go away. The old `EvEntry` path, and whatever still uses `EvBlock`/`GigEText`, need a look. The conversion test target should stop naming those types and write through the record description instead. I also have to keep the `help_text` free-slot check intact for both registries.

Tests should pin down the following. An empty `sb_list` name is refused with "must not be empty". An over-long text reports the narrowed "at most" figure. A text with a NUL is refused. A slot given as a free-slot name, as an unknown name, or as 32 is refused. A valid name or number for either registry is accepted. Event lists and camera feature files written through the family writers must read back the same.